The test suite checks for a fatal, game-ending error in two different ways depending on which area a test lives in: one assertion is named after fights and the other after scripts. Both are used for things that are neither. The "script" one covers file reads, config setup and input mapping, and the "fight" one covers model loading. These names mislead readers and make writers pick one at random. I want one neutrally named assertion used everywhere, with the expected messages unchanged. The two replay-saving engine tests also repeat the same setup, and I want that setup shared.

Today the engine fight tests, including the replay-version, replay-overrun and out-of-folder path cases, assert fatal errors with EXPECT_FIGHT_ERROR. The model holder test does the same. The pack file tests, the config tests, the input mapper and all the script VM, binding, context and sprite native tests use EXPECT_SCRIPT_ERROR. Each call passes an expression and the full expected message, such as "Error: [File::read] ..." or "[] Script Error: ...". Both assertions probably check the same thing: that the call ends the game with exactly that text. The split follows where a test happened to be written, not what is being checked. File::create failing to open a file is no more a script error than a missing model is a fight error.

I will replace both with one assertion whose name says what it checks, that the game ends with this error, and switch every call site to it. The shared test header that defines the two macros still needs a look. If they really are identical, one definition replaces both. If they differ in some way, such as resetting different state after the throw, I have to fold that difference into the single version, or a script test might start leaking state into the next case. I lean towards not keeping the old names as aliases, because aliases would let the split come back. After that, a search over the tests must find no remaining uses. Every message string stays exactly as it is, so the change should not weaken any test.

In the engine fight file, AReplayWhoseTargetIsHeldOpenIsWrittenOnceItIsFree and AFightThatEndsBadlyLeavesTheEarlierReplay both write "an earlier replay" to save.rep, build a record, point replaySave at the packed path and start the fight. I will move that setup into a small fixture derived from KwEngineFight with a helper that does it. I prefer a subclass to adding the helper to KwEngineFight itself, because only the saving tests need it. The two tests will then run under KwEngineSaving, which changes their full names for anyone filtering by suite.

One detail needs care. replaySave takes a raw pointer from the wstring's c_str(). In the test bodies a local const string lived for the whole test. Inside a helper, a local string would die at the end of the helper while the engine still holds the pointer. So the path has to be a fixture member, and the tests can still read it afterwards.

After the change, each test should assert exactly what it did before. The earlier replay must still read back unchanged after a bad ending, the held-open target must be written once it is free, and every fatal case must fail with the same message. The only intended difference is the name of the assertion and the suite name of the two saving tests.